The pass-4 trace tests switch verbose output on and off through a global level and capture whatever the analyzer prints. Tests therefore depend on hidden shared state, and a test that forgets to reset it can change the output of another. The wish is for each test to tell the analyzer directly whether to trace, then check the text produced and the inferred types as before.

Right now these tests call `printed(1, ...)` or `printed(0, ...)` around `analyzer4_run(result, tokens)`. That helper probably sets a global verbosity and captures stdout. The analyzer reads that global to decide whether to emit lines like the green "[ANALYZER4] FETCH DETECTE : res" or the cyan "PARAMETER INFERENCE START". The trace switch is ambient state rather than an input. I'm moving it into a trace object that `analyzer4_run` and each detector take as a parameter. The test helper becomes `traced(bool, callback)`, which builds that object, hands it to the lambda, and returns what was collected.

Here the three tests only change how they invoke the pass. The expected strings stay exactly as they are, including the colour escapes and the fact that an empty token list still emits the start line. The "prints nothing" case must return "" and still type the variables the same way, so tracing must not affect inference. Other callers change with it. The detector tests pass the trace through `check_walk`, whose function-pointer type gains the trace parameter. Two source tests that don't care about output call `analyzer4_run(result, tokens)` with no trace object, so a default that traces nothing probably has to exist; that still needs a look.